The benchmark keeps its own copies of the SQL the screens run: the article-by-code lookup, the customer and article searches, the unpaid items, payments and sale lines. If a screen's statement changes, the benchmark silently measures an outdated query. It should always time exactly what the program executes.

Today ArticleLookup::linesFor builds its query from an inline literal, "SELECT * FROM articulos where codigo=?;". The benchmark's Statements::articleByCode returns an identical but separate literal. Nothing keeps the two in step. The same duplication exists for the customer and article searches, Pago, SaleSaver and the unpaid-items query. I want one source of truth per statement. So I move the literal into a static ArticleLookup::statement() and have linesFor call it. The benchmark then asks the class instead of copying the text.

I prefer a static accessor on the owning class over a shared constants header. That keeps each statement beside the code that runs it, and it matches how ArticleRecords::listStatement and CustomerRecords::searchStatement are being split out. The text itself must stay byte-for-byte the same, lowercase "where" included, so behaviour does not change. A test could check that Statements::articleByCode() equals ArticleLookup::statement(), and that linesFor still finds rows by codigo.